The check for whether a column is a table's database-assigned serial key is written out separately in several places: DDL, statement texts, record binding, insert, import and assignment parsing. Some use strcmp and some use sameName. One shared definition is wanted so every path agrees.

Today each caller tests `*def.serialColumn` and then compares names itself. The classic binder, the DDL builder and the statement-text builder inline a strcmp. The record code has a file-local isSerial with strcmp. This import file has its own isSerial using sameName, and parseAssignment also uses sameName. That makes two identically named helpers in different files plus several inline copies, which can drift. I'll put a const member on TableDef that does the empty check and an exact comparison through std::string_view. Then I'll delete both local helpers and route every caller through the member.

The comparison only matches a def's own column names against that same def's serialColumn, so an exact match should be right. Still, I need to look at what sameName does. If it folds case or otherwise differs from exact equality, I must confirm no TableDef spells its serialColumn differently from the column name. An empty serialColumn must still mean "no serial column". A test should check that import and assignment reject or skip the serial column exactly as before. It should also check that a table without a serial column treats no column as serial.